The refusal messages for oversized pictures read awkwardly. "au-delà des %2 mégapixels acceptés" and "au-delà de %2 pixels de côté" should become the shorter, plainer "plus de %2 mégapixels" and "plus de %2 pixels de côté". That keeps user-facing errors concise and consistent.

When a decoded picture's width times height exceeds m_limits.maxPixels, or either side exceeds kMaxPictureSide, the code sets m_refusal to a failure with kErrInvalidPicture and returns 0. The French text uses "au-delà des … mégapixels acceptés" and "au-delà de … pixels de côté". That phrasing is wordy, and "acceptés" adds nothing the context doesn't already say. I only want to reword the strings to "plus de %2 mégapixels" and "plus de %2 pixels de côté". The error code, the conditions, and the arguments stay as they are: sizeText(size), maxPixels / 1000000, and kMaxPictureSide.

The shorter literals let clang-format rewrap each call differently, with the assignment broken after "=" and the .arg chain indented under the literal. That layout change is purely cosmetic. Anything that matches the old message text probably needs updating, likely tests or translations. I should search the project for "au-delà" to find them. A test should pin the exact new strings for both limits, including how the megapixel count is rendered.